On a local sink with dynamic latency, a key press sounds later than it needs to. The stream asks for a share of 128 frames, and each note is written a full period ahead of where the sink has read, so the delay follows the period length. A shorter share should be requested so notes sound sooner. The queue must still ride out a busy server's stalls without clicks.

Today kLocalPeriod is 128 frames with kLocalPeriods at 8. The comment justifies this by saying 64 frames sounded no sooner and cost more CPU. That misses how the sink works: it takes a period at a time, and a note is rewritten a period ahead of its read point, so the period is the rewrite margin. Halving the period takes that margin from 2.6 ms down to 1.3 ms at 50 kHz. The benchmark figures I'm recording back this up: 128 frames sounded 1.5 ms later (6.0 ms). It woke the server half as often, but that only saves 6.9 % against 6.3 % of a core.

I'll move to 64 frames and 16 periods. The queue stays at 1024 frames, which still covers the 13 ms stall seen on a busy two-core machine, where 3 periods clicked. Reaching the same latency by shrinking the period count instead would not shorten the margin. kShortestPeriod is already 64, so the local share now sits at that floor. The sink-request test needs {64, 16}, 64, 64 for both the 50 kHz and 44.1 kHz null-sink cases, while the network cases stay as they are. The adaptive ladder comment becomes 64, 96, 128, 176, 256, still capped at four times the start. The sink table comment also needs updating to 64 frames.